When a pupil opens a document from a folder, any image or style sheet it names by a relative path does not appear in the preview pane. Today every such address comes back as not found, so the pane only shows a document that stands alone. Relative images and style sheets should load from the folder of the file that was opened, or from the current directory when no file has been opened yet. Only the preview's own documents should be able to fetch them, only files inside that folder should be reachable, and no page's script should be able to read a fetched file.

Right now `requestStarted` answers a request only when `isDocumentAddress` holds and `mayAskForDocuments` allows the initiator. `isDocumentAddress` requires a `document<number>` host and a path of exactly "/". A relative `img.png` inside the document resolves against `document7/`, which gives a path of "/img.png", so the request fails with `UrlNotFound`. The handler also has no folder to read files from, so the first thing I need is a base folder the handler can be told about.

I don't want to serve the file straight from the document host. It would then share an origin with the document, and the document's script could read it. The header comment already promises that nothing is served to a web page. I'd like a file to show as an element while no script can read it. So I am splitting the host test out into `isDocumentHost`. Any non-root path on a document host is redirected to the same path on a fresh `file<number>` host. The number comes from a running counter and is recorded as pending. When a request arrives on a `file<n>` host, `fileHostNumber` parses the number. If the number is pending, I remove it and serve the file. Otherwise I redirect to a fresh host again. This means each file host serves one file, once, and a framed file that asks for a sibling by a relative path also ends up on an origin of its own. If the number does not parse, for example because it overflows `toULongLong`, `fileHostNumber` returns nothing and the request falls through to not found.

The initiator check now comes first, before any host is looked at, so a request from a page the handler refuses still gets `UrlNotFound` as it does today. `serveFile` checks the initiator again with `isPreviewUrl` and answers `RequestDenied` if it fails, because only the preview's own documents should pull files. For the path, I take the fully decoded URL path, clean it, join it to the cleaned base, and clean the result. I refuse a relative path that starts with "..". I also require the joined path to start with the base plus a trailing slash, without doubling the slash when the base is the root. Anything that is not a regular file, such as a directory or a missing file, or that cannot be opened, gets `UrlNotFound`. The `QFile` is parented to the job so it goes away with the job. The reply's MIME type comes from `QMimeDatabase` by file name and content, which should be enough for images and CSS.

If the base folder is empty, `QDir::currentPath()` is used at the time of the request, which matches the header comment for `setBaseFolder`.

Outside this class, the header needs `QSet`, the base-folder string, the counter and the pending set, plus `setBaseFolder`, `serveFile` and `redirectToFreshHost`. The class comment also has to describe the file hosts. The preview pane needs to pass `setBaseFolder` through to the handler. `FileCommands::load` should remember the opened file's absolute folder, and that folder probably also has to cover the code-only open path, since it goes through `load` too. I should check whether anything else sets the document without going through `load`, such as templates, and decide what folder those should use.

A test should open an HTML file from a temporary folder that holds an image and a style sheet referenced relatively, then evaluate in the page until the image has a natural width and the style has been applied. That is the `relativeImageAndStyleLoadFromTheFileFolder` case. It would also be worth covering that a path with ".." outside the folder does not load, that a second fetch of the same `file<n>` address is redirected to a new host rather than served again, and that a request whose initiator is not the preview gets nothing.